When a screenshot, RAM dump or WAV file cannot be written, zolm only prints "could not be written", with no reason. Users cannot tell a missing directory from a permissions problem or a full disk. Each such message should also say why the write failed.

In finish_run the window shot and the RAM dump failures print only the path. The reason is probably still in errno right after frame_buffer_screenshot or write_file_whole returns false, so I'll add write_error_text(errno) to each message. Because it is an argument to fprintf, errno is read before fprintf runs. The RAM case has a second way to fail: g_main_ram can be null, and then errno says nothing about this write. For that case I pass ENOMEM so the message still gives a plausible reason instead of a stale errno. I include cerrno for both.

The headless session_stop is harder. It prints its messages only after init_stop, cfg_save and sound_host_finish, and any of those may overwrite errno. So I build each line as soon as the failure happens and print them all at the end. To keep the existing order (wav, then RAM dump, then screenshot), the wav line goes in front of the others. A test should point each output at a path in a directory that does not exist, and check that stderr shows the system's reason and the same order.